The gamma range of 0 to 12 is written out as bare numbers in several places. It appears in the settings header comments, in the clamp the game applies when it derives its settings, and in the options dialog's slider range. If someone changes the range in one place and misses another, the slider could offer levels the game then clamps away. I want one shared definition of the range that every one of these places follows.

Right now `Settings::gammaLevel` is documented as "0 darker .. 12 brighter". `deriveGameSettings` clamps it with `std::clamp(settings.gammaLevel, 0, 12)` and then computes `gammaFactor` as 0.7 + level / 20. The options dialog sets its `gammaSlider` range to 0..12 on its own. These are three independent copies of one fact, and nothing ties them together. The header comment also explains why the clamp matters: outside the range the brightness correction would divide by zero.

I'll declare two constexpr `std::int32_t` bounds in the settings header, next to `settingsFileName`. I'll document them as both the levels the options offer and the levels the game accepts, which gives a factor running from 0.7 to 1.3. The header is the natural home because the dialog and the derivation code both already depend on `Settings`. Typing the bounds as `std::int32_t` matters because `std::clamp` deduces a single type: the bounds must match `gammaLevel` exactly or the call won't compile. I'll point the clamp, the slider's `setRange` and the comments at the new constants. Behaviour stays identical. A test should pin down that out-of-range values such as -1 and 13 clamp to the bounds and that the endpoints map to factors 0.7 and 1.3.